The simulator's device classes still carry a leading "T" in their names, for example TM4Model, TM4Device, TTalluxM4Device, TTalluxM2Device and TQmhm5Device. Other simulator types such as Bus, Device and LogEntry do not use the prefix. The mismatch makes the code harder to read and to search, and it trips up anyone writing tests or new devices against these classes. Please drop the prefix from these device and model classes so the names match the rest of the sim namespace. Behaviour, wire output and configuration keys must stay exactly as they are.

The adapter simulation is split in two. TM4Model holds the per-port state: addresses, ids, due dates, the long-telegram rules and secondary selection. TM4Device is the sim::Device subclass that exposes that model on the bus. TTalluxM4Device and TTalluxM2Device are thin subclasses that pick the M4 or M2 variant. Next to them sits TQmhm5Device. Every one of these carries a "T" prefix that the base types in the same namespace (Device, Bus, LogEntry) do not. The prefix gives no meaning, so it only adds friction when reading the code and when writing tests such as the one that builds SimLineOf<sim::TM4Device>.

The fix is a plain rename. TM4Model becomes M4Model and TM4Device becomes M4Device. TTalluxM4Device and TTalluxM2Device become TalluxM4Device and TalluxM2Device, and TQmhm5Device becomes Qmhm5Device. I'm not adding aliases or typedefs for the old names. Keeping both spellings would preserve the inconsistency I'm trying to remove, and everything that uses these names is inside the project, so I can update all users at the same time. The nested types follow their owner automatically. Port, Date and Variant become M4Model::Port, M4Model::Date and M4Model::Variant without any separate change.

In this source file the work is mechanical. Every out-of-line member definition changes its qualifier: the constructor, longTelegramsSupported, answers, portOf, userData, respondUD2, setDue, setNextDue, freeze, sndUD, appReset and selectSecondary on the model side. The device side has its constructor, syncIdentity, kind, hasAddress, answerUD2, applyData, applicationReset, matchesSelection and configure. The M4Device constructor's ternaries on Variant::M4 keep their values: generation 0x18 or 0x42, first address 10 or 20, first id 41000001 or 42000001. kind() still returns "m4" or "m2". TalluxLongBlock stays as it is because it never had the prefix. I have to take care that no body, constant or string literal changes while I edit the qualifiers.

Outside this file, the header declarations of both classes change, along with the Tallux subclasses and their base-initialiser lists. The Qmhm5 source and header change too, and so does the M4 device test, which names the device type and M4Model::Port and M4Model::Date. The registry that maps kind strings to constructors probably names TTalluxM4Device and TTalluxM2Device, and maybe TQmhm5Device as well, so it needs a look. I'll grep the whole tree for the old identifiers afterwards. That should catch any remaining references in tests, the registry or docs.

The main edge case is a name that already exists. Before renaming, I need to be sure nothing else in namespace sim is called M4Model, M4Device or Qmhm5Device. Otherwise the rename would clash or silently resolve to a different type. I also need to watch for partial matches during search-and-replace. TTalluxM4Device does not contain "TM4Device" as a substring, so the order of replacements does not matter for it.

For testing, the existing M4 device tests should compile against the new names and pass without any changes to their expected bytes. That confirms the rename is purely nominal. It is also worth checking that the kind strings still construct the right classes through the registry, that an "m4" device still answers at address 10 and an "m2" device at address 20, and that the Qmhm5 tests still pass.